With today's codecs (H.264, H.265, VP9, AV1), a slideshow that holds a still picture writes every frame of the hold. Some players and video editors want a steady stream of frames at the constant rate, but a held picture could also be written once and last until the next picture, giving a smaller file. Today there is no way to choose. The wanted default is for a held picture to be written once. Users who import into editors should be able to ask for a constant frame rate in the window, in the project file and on the command line. The window choice should be remembered like the other codec choices.

Today the codec options panel holds framing, the quality mode and number, the speed preset and the hardware-encoder checkbox. Each control is wired to Store, which writes the choice into the "options" section of the settings file the moment it changes. Load reads the choices back, ApplyTo copies them into TSlideshowSettings, and Show puts a project's settings into the controls and then stores them. The job builder knows nothing about held pictures. It builds its input parameters with FrameInputParamString, from the adapter, frame rate and size only.

What I need is a single boolean on TSlideshowSettings, ConstantFrameRate, defaulting to false so held pictures are written once. I'm making it a flag on the settings rather than something derived from the container, because the same container can serve either purpose; only the user knows whether an editor will read the file. The job then decides, through a WritesHeldPicturesOnce check on the container and the flag, whether to apply held-picture output options. In that case it also passes a key-frame span to the input parameters, so a long hold still gets a key frame every couple of seconds.

In the panel I'm adding a chkConstantRate checkbox labelled "constant frame rate (for video editors)", with a tooltip that explains the trade-off. It follows chkHardware through the whole cycle: it joins the row, is connected to Store, is read in Load and written in Store under a new "constantframerate" key, is copied in ApplyTo, and is set in Show. Unlike the hardware flag, ApplyTo does not AND it with anything codec-specific. Whether it matters for a format is left to the job's container check. The window binder also has to watch its toggled signal like the other codec controls, so the job settings refresh.

Elsewhere, the project file gains a "constantFrameRate" field. It is written only when true, so older projects read unchanged and a project without it keeps the write-once default. The command line gains a --constant-frame-rate option. The shared five-slide fixture sets the flag so that round-trip tests cover it.

The panel test should pin down several things. The flag is off by default, and the checkbox text matches. Clicking the checkbox stores "1" under constantframerate and turns on JobSettings().ConstantFrameRate. A fresh window later shows it checked again, and it still reaches the job settings. The existing check that the classic "settings" section stays free of these keys should still hold.